The barcode encoders report failure as a bare 32-bit integer that callers compare against kBarcodeOk and negative constants. Nothing stops a caller from ignoring the result or mixing it with other integers. The encoders should return a dedicated result that is either success or a named refusal such as bad length or bad character. Success should still come back as kBarcodeOk.

Today EncodeUpcE returns std::int32_t. It returns kBarcodeBadLength when the length is not 7, 8, 11 or 12. It returns kBarcodeBadCharacter for non-digits, for a first digit other than '0' or '1', or when Compress cannot fold the UPC-A digits into six. The sibling encoders share this convention: ITF, EAN/UPC, NW-7, customer barcode, Code 39 and Code 128. The Code 128 helper checks r != kBarcodeOk. Because every encoder has the same integer return type, I am moving all of them together to BarcodeResult. Refusals become BarcodeError::kBadLength and BarcodeError::kBadCharacter, and callers test ok(). I am not converting only UPC-E, because then the shared return paths would mix the two forms.

In this function I only swap the return type and the four refusals. The checks stay the same, including the case where a given 12th digit is used as the check digit and is not recomputed. kBarcodeOk probably still has to convert into BarcodeResult, since the Code 128 helpers keep returning it. The header declarations and every caller that compared against the integer constants still need a look. Tests should pin that each bad length and each bad leading digit give kBadLength or kBadCharacter, that an uncompressible 11-digit input gives kBadCharacter, and that valid 7-, 8-, 11- and 12-digit inputs still succeed.